Every start reads and hashes each seeded pack copy in the user's pack folder in full, only to decide whether it still matches what was last copied there. For large packs that are almost never touched, this is wasted work at startup. An unchanged copy should be recognised without reading its content again. This must not cost correctness: any write the user makes to a copy must still be noticed, and their content kept over a bundled update. That includes a write that keeps the file's size and sets its modification time back.

Today `UpdateSeed` reads the whole target file with `FileBytes` before calling `ChooseSeedStep`. It compares that content's SHA-256 with the one stored under the seed's file name in the "Seeded packs" registry key. So the cost of a start grows with the size of every pack, even when nothing has changed since the last start. The hash is the only record, so there is no cheaper way to tell that a file is the same one seen before.

My plan is to store a second value beside each seed's entry, under the name plus ":met". It holds the hash of the file last read there, then a space, then a stat-based fingerprint as text. A new helper, `PresentHash`, takes a fingerprint of the target. If a remembered one exists and matches, it returns the stored hash without reading the file. Otherwise it reads and hashes the file and records the new pair through `SeedRecords::meet`. That record goes into `changes_`, so it is written by the same `store()` as the other entries. If the store fails, the next start simply reads the file again.

I won't key this on size and modification time alone, even though those are the obvious stat fields. A user or tool can write the same number of bytes in place and then set the time back. A size-and-mtime check would then trust a stale hash and overwrite the user's content on update. The fingerprint probably needs to include the change time, which setting the times does not roll back. I also want fingerprints taken only for files that have settled, so that a write landing within timestamp granularity of the read is not remembered. When no fingerprint can be taken, we hash every time and record nothing. A malformed ":met" value, with no space or an unparseable fingerprint, is treated as absent.

The tests need to pin down two things. First, after a start against an aged copy, the ":met" value begins with the same hash as the main entry. Second, writing "version X" at the same size and then setting the time back an hour is still seen, so a v2 start keeps the user's text. A separate test should round-trip `FingerprintText` through `ParseFingerprint`, and check that empty, short, overlong, non-numeric and trailing-garbage strings are refused.